The direct form print only takes one flat list of lines, so every line lands on a single page. Forms that run to several pages, such as multi-sheet sales documents, cannot be sent so that each page gets its own sheet. We need a way to print a multi-page form with one printer choice, one copies prompt and one confirmation, all as one print job.

Today DIRECTPRINT_ does everything in one go. It asks ChoosePrinter for a printer, reads the copies count and asks "Yakin akan mencetak FORM". It then turns the lines into one platform::PrintPage at kFormPoints, tracking the widest line. It sizes the setup through ReportPageSetup, taking at least 131 columns when landscape. Finally it hands Deliver a single-page vector. Deliver already takes a collection of pages, so the only thing blocking multi-page forms is how the lines get in. I could have callers loop over DIRECTPRINT_ once per page, but that would ask for the printer and the confirmation each time and produce separate jobs.

Instead I'll add DirectPrintPages, which takes a vector of pages and builds one PrintPage per inner vector. The widest line is measured across all pages, because the page setup is shared. DIRECTPRINT_ then just forwards its lines as a single page, so existing callers keep the same behaviour and prompts. The header needs a declaration next to DIRECTPRINT_. An empty page list would still ask for confirmation and hand Deliver nothing, which probably deserves a look. A test should check that a two-page input reaches Deliver as two pages in one job. It should also check that the width comes from the longest line on any page, and that a single-page call matches the old output.